The colour-gradient header in the charts code doesn't match the rest of the charts code. Its include is bare instead of rooted at the source tree, and its free functions are capitalised where other free functions are lower camel case. Callers have to remember both conventions. Please make it consistent.

Right now the header includes "customplot.h" with a path relative to its own folder. It declares ColourGradientNames() and ColourGradientAt(int), both capitalised. Other chart headers are moving to "charts/..." includes, and free functions are becoming lower camel case: colourOf, markText, writeSectionPicture, rangeBox, swatch. So I'll include "charts/customplot.h" and rename the two functions to colourGradientNames and colourGradientAt. I'm keeping the doc comments and only pointing the cross-reference at the new name. Behaviour stays the same: index 0 and any unknown index give viridis, and missing readings are transparent in every gradient.

A rename like this has to reach every caller in the same step, or the build breaks. That means the definitions in the source file and the private Viridis helper, which becomes viridis. It also means SectionChart::redraw, the editor's gradient box, the ColourMapOptions doc comment, and the pseudo-section tests. Any other users still need a search. The existing tests that compare map->gradient() with colourGradientAt(2) and sample colourGradientAt(0) already cover this. They only need to compile and still pass.